The test that opens each dispensary window from its menu item runs its checks inside a separate private helper that it calls once per item. When a check fails there, only the helper returns: the test slot keeps looping, later items still run after the failure, and the failing window is never unloaded. The output then mixes follow-on results with the real fault. I want a failed check to end the test at the item that failed, with that item's message, while every item in the table still gets the same checks.

The slot builds a table of tuples giving the menu item, the menu caption it should sit under, the window class it should open and that window's caption. It then calls the private helper opensItsWindow for each row. The helper makes a fresh WindowFixture and seeds the "hzzdzl" environment entry with a visit record. It registers the dispensary windows and checks that the action is enabled and sits in a QMenu with the right title. Then it triggers the action and checks the active form's class and caption, and that every TopMenus entry is disabled. It also checks that no label butts against the box before it on its row, and walks the Tab chain all the way round. Last, it unloads the window, waits until the QPointer is null, and checks that the top menus are enabled again.

The trouble is where the checks live. QVERIFY, QVERIFY2, QCOMPARE and QTRY_VERIFY report the failure and return from whatever function they are written in. Inside the helper, that return lands back in the slot's loop, which goes straight on to the next row. So a failure, for example a wrong class name for one window, skips that window's Unload and its menu re-enable check. It does not stop the test function. The remaining rows run on, and anything they report after the first failure is noise around the real fault.

One fix the code suggests is to keep the helper and check QTest::currentTestFailed() after each call, breaking out of the loop. That works, but it is easy to forget and adds a guard for no other purpose. A cleaner way is to put the body straight into the range-for over the table, with the structured bindings item, menuCaption, windowClass and caption used directly. Then every check returns from the slot itself, and the first failure ends the test at that row. The helper and the class's private section then have nothing left in them and can go. The checks stay exactly as they are, only one level deeper in the loop. For "hzzdzl" I can pass a plain string literal where QStringLiteral was used, which should still convert to the key type insert takes, but that needs a check when it compiles.

Things to keep right while moving it: each iteration must still construct its own WindowFixture inside the loop body. That way every window starts from a fresh environment and main window, and a leftover window from one row cannot affect the next. The message on the Tab check still names windowClass, and the label check still uses the label caption, so a failure names the offending window. The Tab loop still runs from 1 through chain.size() inclusive and indexes chain[i % chain.size()], so it comes back round to the first control.

Other test files in the same suite are being tidied to the same compact style, with short init, cleanup and helper bodies on one line. This edit fits that, but nothing outside this file depends on opensItsWindow. It is private, so removing it should not break another file, though a quick search is cheap.

What the test should still pin down for every row is the full set of checks the helper made, without change. The difference is that a failure now ends the slot at the row where it happens. If it still passes for all rows after the move, the behaviour under test is unchanged.